When a certificate path is typed into the signature page's certificate box instead of being browsed for, it is not added to the recent-certificates list. The next time the page opens, that certificate cannot be selected. Pressing OK then stores an empty certificate and the user's choice is lost. A typed certificate should be remembered exactly as a browsed one is.

Today CommitSignaturePage takes the path, changes backslashes to forward slashes, and stores it as the kCertPath setting and under kLastSelectedCert. It then writes the "certpath" field's items to kRecentCertificates, but only if that list is not empty. Nothing puts the committed path into those items. A path typed by hand never enters the recent list, although a browsed one probably does through a separate path I still need to check. The next page builds its choices from that list, so it cannot select the typed path, and its OK saves an empty certificate.

I will add the path to the field's items before the list is written, using Contains and InsertSorted to keep it sorted and free of duplicates. I will do this only when platform::FileExists confirms the file, so typos are not recorded. The insertion must happen before the slash conversion. Then the stored entry has the same form the field already holds.

The test should commit a typed path. It should then open a fresh page and check that the page offers that path. Finally, committing the fresh page without changes should keep kCertPath as the slash-converted path.